The help page describes moves, short solutions and Best, but it says nothing about how the board can look. The View menu now has a Classic or Modern look, Colours (Plain, By Row, Fringe) and Tiles (Numbers, Picture, built-in pictures, Choose Picture…, Show Numbers). Players need a plain explanation of what each of these does and why Fringe colouring helps them see what to solve next.

HelpPage builds the help text from heading and paragraph pieces, each wrapped in HelpWindow::tr. It already covers Move > Short Solutions and then Best. Nothing in it covers the View menu. That menu now gains a Colours submenu and a Tiles submenu next to the Classic/Modern look items. Players will meet these with no explanation, and Fringe in particular means nothing unless you know how the computer solves a board. The menu's own translator comment already describes that order: the rows from the top, then the last two rows column by column, then the last 2 x 2. I plan to reuse that wording so the help and the menu agree.

I'll add a section headed "How the board looks", placed before Best and after the Short Solutions paragraph, with two paragraphs. The first covers the look and the colourings. It also says that a tile keeps its colour wherever it goes, which is what makes the colours useful. The second covers the tile faces: Picture shows the last picture chosen, Harbour, Hills and Balloons are the built-in pictures, Choose Picture… accepts any image Tilvane can read and cuts it to the board's shape from its middle, and Show Numbers adds small corner numbers. It also explains what happens when a picture can no longer be read: the tiles fall back to numbers and the status bar gives a word about it. The item names in bold have to match the menu texts exactly, including the ellipsis character. I need to check that Harbour, Hills and Balloons match the built-in picture names. If the help is tested, a test should confirm the new heading and the menu names appear in the page.